Opening a saved Jeopardy board file reads it on the main thread today, while deck files are imported on a worker and the result comes back to the main thread. A big or broken board file can therefore stall the control window. Board files should be read off the main thread too. They should arrive as boards, not as decks, with the same success-or-error outcome on the main thread that deck imports give, so the intake code can treat both alike.

Right now `importFile` holds the whole worker routine inline. It calls `QtConcurrent::run` with a lambda that runs `importFileNow`, puts the result into a shared `std::optional<Draft>`, catches any exception into an `exception_ptr`, and posts both back through `MainScheduler::post`. There `done` is called only if it is set. I need the same thing for `DeckExporter::readBoardFile`, which returns a `JeopardyBoard`. Copying the lambda would leave two versions of the same threading logic that can drift apart. So I am moving the body into a file-local template, `readOffMain<Value>`, that takes the reading callable and the completion. `importFile` shrinks to one call, and the new `readBoardFile` is another call with a `BoardCompletion`. The note that the scheduler outlives every worker moves with the code, because the lambda still captures it by reference. The shared_ptr around the optional remains because the posted lambda has to stay copyable. The header needs a `BoardCompletion` alias and an include of `JeopardyBoard.h`.

Edge cases: an error leaves the optional empty and reports the exception. An empty `done` is skipped on the main thread. `path` is captured by value so the worker owns its own copy. A test should write a board file and read it back. It should check that the callback runs on the main thread and that the name survives. It should also check that the board gets a new id and that answered flags are cleared, which is probably `readBoardFile`'s existing behaviour. A broken file should give no board and an error that `describeError` can describe.